The public helpers that report a pending Google sign-in callback or a pending password-reset link return only the normalised form of the "pelmo://app-open" argument. Any caller that has to forward the link to a running instance, or log it, cannot get the link as it was received. Meanwhile the startup path skips these helpers and repeats their lookup itself. Both helpers should give callers the received form and the normalised form together. That way every path forwards and logs the link the same way, and startup uses the same helpers as everyone else.

Right now `pending_google_callback_url` and `pending_reset_password_url` go through `first_app_open`. That helper calls `first_app_open_link` and keeps only `normalised`, dropping `received`. `run` cannot live with that loss. The comment above `forward_app_open` explains why the link has to be forwarded as received: a "#" inside a value may turn into a separator during normalisation, and the instance's delivery line would then show the value's tail behind the mask. So `run` calls `first_app_open_link(args, false)` and `first_app_open_link(args, true)` directly. That leaves two code paths for the same lookup, and the public helpers are no good to any caller that forwards.

The simplest fix is to have both helpers return the whole `AppOpenLink` and drop `first_app_open`, which then has no use. I could add separate "received" variants next to the string-returning ones, but that doubles the surface area and brings back the same split. Once the helpers return the struct, `run` can call them, and its behaviour doesn't change. The Google path still logs `redact_url(link->received, NORMALIZE_PASSES)` and forwards via `forward_app_open`, and the reset path keeps an `std::optional<AppOpenLink>` exactly as before. The struct now crosses the file boundary, so its definition has to move from this file into the shared header, next to the declarations of the two helpers. Those declarations need their return types changed too. Other callers of the helpers, and any tests, probably compare against a string today. They will need `->normalised`, or `->received` where they forward, and I still need to go through each of them.

Tests should check that each helper returns both fields for a matching argument, and that the two differ when normalisation changes the text. They should keep the `with_oid` distinction between the Google and reset cases. They should also confirm that `std::nullopt` comes back when there is no "pelmo://app-open" argument, or when none matches.